The music analyzer (ORVAudioMusicAnalyzer, its feature envelopes and tempo tracking) lives in the corvel::audio namespace, next to the decoding and source code it only uses. It should sit in corvel::analysis, so that analysis code is kept apart from the audio I/O layer, with its behaviour unchanged.

Today the analyzer header, its implementation and its tests all open corvel::audio. Within that namespace they refer to AudioSource, AudioFileReader and the testkit helpers without qualification. The analyzer is analysis logic: tempo relations, band energies, local tracking. It sits in the audio namespace only because it was put there, which blurs the line between reading audio and interpreting it. I move the header, source and test into corvel::analysis. I could add a using-declaration or a namespace alias instead, but that would quietly keep the coupling. Qualifying each cross-namespace use with audio:: keeps the dependency visible.

Once the namespace changes, every unqualified audio type breaks. The decodeFeatureEnvelopes overload that takes a source needs audio::AudioSource in both its declaration and its definition. The path overload needs audio::AudioFileReader::open. The anonymous helper readBandEnergies needs audio::AudioSource, and the tests need audio::testkit for Signal, noise, clicks, clicksAt, concatenated, DrumPattern, drums, steadyBeats and MemorySource. Other callers that name corvel::audio::ORVAudioMusicAnalyzer or the ORV types probably need updating too, and that still needs a look across the project. No behaviour changes, so the existing tests should pass unchanged apart from qualification.